The Complex page's maps group and the Network page's new-server group each carry their own copy of the rotation editing logic: filling the map drop-down, listing entries, marking maps without bot navigation, showing and storing game type, frag limit and time limit, and adding or removing entries. The two copies have already drifted apart, and bot-count defaults are hardcoded in places (4, or 5 for team games) instead of following the map and game type. Both pages should edit a rotation the same way, and the suggested random bot count should come from the map and game type consistently.

Today MapsGroup does all rotation editing itself. showMaps fills mapCombo from model_.catalogue.mapFiles. showRotation rebuilds rotationList and calls markMapsWithoutNavigation against its own NavigationIndex. showGameTypes keeps a shownChoices_ copy, and replaceLines rewrites list text after setGameType, setFragLimit or setTimeLimit. addChosenMap and removeSelectedEntries edit both model_.rotation and the list widget by hand. NewServerGroup has a near twin of each of these, with showMaps, useNavigationFrom, showFocusedServerEntry and the applyServer* handlers. It reaches the model through a global forms().mainWindow->model, and it differs in small ways: its showMaps blocks signals on the combo and MapsGroup's does not. Fixing a bug in one copy will not fix the other.

I plan to pull the widget-and-rotation work into one editor object. It gets the map list, an accessor over the rotation, and a bundle of the seven controls: map combo, list, game type combo, and the two label/spin pairs. Both groups then own one and forward to it. MapsGroup keeps only what touches its neighbours: the BotsGroup roster and team controls, the levelshot preview, the map description, and currentEntry_. The accessor, RotationAccessOf<RotationEntry> over model.rotation, lets the same editor work on the single-player rotation and on session.setup.serverRotation. I considered making NewServerGroup reuse MapsGroup directly, but MapsGroup depends on BotsGroup and Random, which the server page has no use for. A separate editor with no bot knowledge fits both.

For the editor to serve MapsGroup, some operations must report what happened. addChosenMap returns an optional position, so MapsGroup can look up the new entry, set currentEntry_ and show its roster. When no map is chosen, it returns early as before. showFocusedEntry returns the optional row, which replaces the old checks for a negative row, a row past the rotation's end, and an empty selection. showChosenMap returns whether a map is chosen, and chosenMap gives its index. shownChoices exposes the game type choices so the team flag can still reach BotsGroup. MapsGroup's own member and wrapper functions for shownChoices_, navigation_, replaceLines and the limit handlers go away. Its header drops the MapNavigation include and gains the editor header and <memory>. The spin boxes connect straight to the editor's applyFragLimit and applyTimeLimit.

The bot-count defaults also get settled in one place. Adding a map used arenaBotCount or 4, and choosing a team type forced 5. Both now go through randomBotCountFor(map, gameType). When a map is merely chosen, that game type is defaultGameType(map). In applyGameType the map comes from currentEntry_, and if there is no current entry I pass -1 so catalogueEntry gives null and the count is left alone. The team flag still goes to BotsGroup only when the rotation is non-empty and something is selected. I assume the editor still records the choices in that case too, as the old code did.

Edge cases the editor must keep: showing an entry must not store anything, so the limit spins are still set under signal blockers. Removing the last entry disables the entry controls, while MapsGroup still disables its bot controls itself. Navigation marks apply only to rows that have a rotation entry. Rows are cast to size_t before indexing. The old add path also re-enabled randomBotCountSpin on its own, so I need to confirm that enableBotControls(true) covers it.

Outside this file, NewServerGroup takes a Session and drops the globals, and MainWindow builds pages from the session. Tests should check that both groups add, remove and relabel entries the same way, that showing an entry leaves its limits untouched, and that the suggested bot count matches randomBotCountFor for new entries and for a team game type.